Several switches read by the frame loop and pacing code take any integer: SKYVOLTA_EXIT_AT, SKYVOLTA_FPS_FROM, SKYVOLTA_SHOT_EVERY, SKYVOLTA_PERFFRAME and ENG_DISPLAY_HZ. ENG_FPS is worse. Any text it is given, even text that is not a number, fixes the picture rate to whatever that text clamps to. Each value should be held to the range the code can actually use, and ENG_FPS should only fix the rate when it names a usable rate. SKYVOLTA_PERFFRAME should also take fractional milliseconds, so short slow-frame thresholds can be set at high refresh rates.

Today these switches are read with plain env_int, which gives back any int. SKYVOLTA_EXIT_AT feeds a calloc of exit_at + 1 doubles, and SKYVOLTA_FPS_FROM has no lower bound. ENG_DISPLAY_HZ replaces the refresh rate SDL reports with any number at all. ENG_FPS is the clearest fault. If env_text returns anything, the text goes through number_clamped over the full int range, the result is passed to set_picture_rate, and pacing.rate_fixed is set. A negative number, a huge one, or probably a word that reads as 0 all pin the rate. Other modules are moving to range-checked readers of the env_int_in and env_number family, and this file should do the same.

For each switch I pick the range the code really needs. EXIT_AT runs from 0 to INT_MAX - 1, so the + 1 in the allocation size and in any indexing by frame stays inside int. FPS_FROM and SHOT_EVERY run from 0 to INT_MAX. SHOT_EVERY already ignores values that are not positive, but a negative value should no longer pass as accepted. ENG_DISPLAY_HZ runs from 0 to 1000, with SDL's reading kept as the default, so an unset switch behaves as before. For ENG_FPS I only want to act when a valid number in 0 to 240 is given, so I use a reader that says whether the value was given and accepted. Both bounds get named constants next to FORCED_TITLE_STATE.

SKYVOLTA_PERFFRAME is read in two places, each with its own static. slow_frame_report compares against the limit, and part_finish decides whether to call drawing_finish. If these two ever disagreed, the [SLOW] lines would charge deferred drawing to the wrong part. I move the read into one function outside the anonymous namespace, slow_frame_limit_ms. It reads once as a real number between 0 and SLOW_FRAME_LIMIT_MAX_MS and returns a double. Both callers use it, and code elsewhere can probably reach it through a header, which still needs a look. I keep the limit as a double in slow_frame_report, so a fractional threshold is not cut down to a whole number.

I considered clamping ENG_FPS to 0..240 the way number_clamped did. But a clamped value would still fix the rate when the user had asked for something impossible, and that is the behaviour I want gone. I did not want to silently accept a value outside the range. Whether an out-of-range value is refused with a message probably depends on how the shared readers are built, and I should check that they report consistently.

Edge cases: ENG_FPS=0 lies inside the range, so it still reaches set_picture_rate and fixes the rate, whatever 0 means to the pacing code. An empty ENG_FPS used to pass the env_text test. It should probably now count as not given, and I need to confirm that in the reader. EXIT_AT=0 still turns the statistics off, and a failed calloc still resets exit_at to 0. The default for ENG_DISPLAY_HZ must stay the SDL value, or 0 when SDL cannot read the display mode.

A test should cover the following. ENG_FPS=241, a negative value or non-numeric text leaves pacing.rate_fixed false, and 60 sets it. ENG_DISPLAY_HZ above 1000 does not reach pacing_setup unchecked. SKYVOLTA_PERFFRAME=0.5 turns on both the [SLOW] lines and the drawing finish in part_finish, while an unset or 0 value turns on neither. A negative or too-large SKYVOLTA_EXIT_AT does not allocate the per-frame array.